Two kinds of warning area currently draw wrong on the chart. A concave area, such as a "U"-shaped mine zone given in the order its text lists the corners, gets its outline reordered and shaded across the bay between its arms, although that bay is open sea. A corridor written as "within N miles of a trackline" draws only as a thin line, with no shading across its width, and hit-testing and distance checks ignore the width too. Both should show on the chart as the text defines them, because mariners read the shading as the hazard.

Right now `SortRingByAngle` re-sorts every ring of three or more points by angle around its centroid. That helps when the text gives a bow-tie, but it destroys a concave ring that was already in the right order: the "U" is turned into a star that covers the bay. My plan is to keep the text's order and sort only when `RingCrossesItself` says the outline crosses itself. Filling a concave ring then needs care wherever the renderer uses a fan, so I'll add ear-clip triangulation (`TriangulateRing`). A convex ring still takes the fan. A ring that offers no ear keeps what is left as a fan instead of losing it.

A polyline with `radius_nm > 0` is a corridor. I'll give it a band shape made of pieces: segment rectangles plus arcs at the joins. These pieces overlap at the bends, so I'll draw them in a single `DrawPolyPolygon` call with the winding rule, which fills their union once. The band is drawn with no outline, and the centre line goes on top. `GeomBox` also has to grow for polylines. It should use the largest |lat| in the box for the longitude pad rather than the first point's latitude. `GeomDistanceNm`, the route distance and `HitTest` should subtract the width or accept points within it, and `Covers` should treat a corridor as covered.

The test needs two checks. For the U, a pixel in the bay must stay exactly white and a pixel on an arm must show the mine fill. For a 10 NM corridor, a point 0.1° of latitude off the line at 32.5° E, about 6 NM, must be filled. A point 0.3° off, about 18 NM, must stay white.